The mouse tests for dragging a cursor check where it lands by calling the channel's own `xToSample` and `sampleToX`. Those are the conversions under test, so an error in them, in rounding or in the pixel-to-sample mapping, would pass unnoticed. The expected cursor samples should come from independent arithmetic on the channel's scale. Then a wrong result after a drag or at the right edge actually fails.

Today `cursorGrabDistance` expects `cursorSample` to equal `xToSample(x + offset)`. `cursorDragStopsAtTheRightEdge` expects `xToSample(sampleToX(120) - 40)`, and after the release past the plot's right edge it also compares against `xToSample(plotRect.right())`. Each expectation goes through the same mapping the drag code uses, so the tests only confirm that the code agrees with itself. I want to spell the arithmetic out from `scaleX`. A cursor at sample n is drawn at column lround(n·s). The pointer is moved by the offset, and that column is turned back into a sample with lround(column / s). This works only because these cursors are measured relative to where they are drawn. I'm assuming the channel area's left edge and `originX` drop out here; that probably needs a check against the test setup.

For the right edge, `cursorSample` is already compared with the literal 149, so I drop the `xToSample(plotRect.right())` line rather than rewrite it. Both rounding steps are lround, so the expectation rounds halves away from zero exactly as the conversion should. A truncating implementation would then show up as an off-by-one. The tests should pin the exact sample after the move and after release, and still check `grabbedCursor` and the time label.